The CDDB tests check the ordinary cases but not the edges. Nothing pins down that each of the three digits of a reply code must be a digit, that port 0 or values beyond 65535 fall back to the default, or where control characters begin and end when text is cleaned. Nor is there a check that a server test answered 402 or 431 counts as a quiet refusal with no error message. These edges should be fixed in tests so that a later change cannot quietly break them.

The existing CddbTexts tests cover the usual reply codes, ports and settings, but boundary mistakes hide at the edges: an off-by-one in a range check, or a parser that looks only at the first digit. For ReplyCode I want a non-digit in each of the three positions to give 0, with "210 ok" and a bare "999" as the positive cases. For PortOf with a default of 80: "0" and "-1" fall back, "1" and "65535" are kept, "65536" falls back, and " 81 " with spaces around it still reads as 81. For CleanText I build a string with an explicit length of 8 holding 0x1f, 0x20, 0x7f and 0x1e. The expected "a b c d " pins down that 0x1f and 0x1e become spaces, that a plain space stays, and that 0x7f is also turned into a space.

The second gap is the HTTP server test. A 402 or 431 motd reply should come back as Outcome::Refused with an empty Message, so the user sees no error box. I loop over both replies through the same peer script and the same RecordingHooks set-up the HttpLookupTest fixture already uses, rather than writing two near-identical tests. If HttpServerTask currently maps either code differently, probably to an error with a message, these tests will show it, and the mapping will need a look in the lookup code itself.